An elliptic arc that passes through parameter zero comes out wrong in the DXF export. The sheet gives it as a start near 2.5 and an end past 2π, and the writer copies those raw values. DXF readers expect both parameters within one turn, so the arc may be misread. Full ellipses must still export as 0 to 2π.

Right now the ellipse writer emits start_param and end_param as they are, except that it replaces them with 0 and 2π when the sweep is within 1e-9 of a full turn or more. The sheets keep parameters increasing, so an arc that crosses zero, like the second ellipse of the new curves sample (2.5 to 0.3 + 2π), gets an end parameter above 2π. DXF readers such as ezdxf expect group codes 41 and 42 to lie within one turn. In that convention an arc through zero simply has an end smaller than its start.

I reduce each parameter into [0, 2π) with std::fmod and add a turn when the result is negative, but only for partial arcs. The fullness test has to stay on the raw difference, because wrapping first would fold a full turn down to almost nothing. A test should read the curves sheet back through ezdxf and check that each arc's ends and midpoint sit where ellipse_point puts them.